Today the selector simulator answers requests but never reports any coins, so a host that teaches coins has to wait for coin reports that never come. Users need a way to drop coins from the console while a teach is running, and a command-line option that drops twelve coins after every teach start (the `--auto-coins` option). That way teach flows can be exercised without typing each drop by hand.

Right now main builds a ConsoleInterpreter from the simulator alone and serves it. Nothing in the program produces coin reports, though sendBytes already exists for unsolicited output. The coin logic has to follow the protocol. It needs to see each request frame so it knows when a teach starts, and then send coins. So I'm giving SelectorSimulator a request listener, set through setRequestListener and called from handleRequestLocked. It runs on the worker thread with the mutex held, so it must not call back into the simulator. Drops should probably be queued and sent later, not sent from inside the listener, but I still need to check how CoinFeeder does this.

I'm keeping the coin state in its own CoinFeeder object rather than in the interpreter. That lets both the startup option and the new drop and auto commands drive it. The interpreter takes an optional CoinFeeder pointer, and with null the coin commands answer "this selector drops no coins". In main I build the feeder, apply --auto-coins with setAutomatic, and pass it in. I also add the flag to the usage text and to parseArguments; it takes no value. Tests should check the following: a drop made before a teach start waits, with the notice "the coins wait for a teach start"; drop count and kind bounds are enforced; auto on and off are the only accepted words; and with automatic mode on, twelve coins arrive after each teach start.